When a lock file already exists, it keeps the write access it had when it was made. If the profile's mode or ACL changes later, people who can no longer write the profile can still open the lock and hold writers off. Meanwhile, new writers of the profile cannot open it. The lock file's owner (or root) should give it the profile's current writers again at every write. That includes dropping an access ACL the profile no longer has.

Today CopyAccessAclWithoutRead reads the profile's access ACL and clears the read bit in every entry before applying it to the lock file. When the profile has no ACL (ENODATA) or the filesystem lacks ACL support (ENOTSUP), it just returns true and leaves the lock file as it is. That was enough when the function only ran on a freshly made lock file. Now the lock opener calls GiveProfileWriters on an existing lock file whenever the caller is its owner or root. In that case a stale ACL on the lock file, such as one naming a user the profile no longer lets write, would survive, and that user could keep locking writers out.

So on ENODATA I remove the lock file's access ACL with fremovexattr. I count it as success if the removal works or if the lock file had no ACL either (ENODATA again). ENOTSUP still returns true, because there is nothing to copy or remove. Any other failure returns false, and since this step is best effort, the lock still works. A test should pin down two things. First, after the profile's ACL is removed, the next write leaves the lock file without it. Second, lock files made under an earlier profile mode take the profile's current write bits.